The desktop test harness auto-answers message boxes and file choosers, but not the password/email prompt dialog. A test that reaches that prompt would block or need a real answer. Tests should get the same canned, non-interactive handling for it. Tests should also be able to reset its recorded state between cases.

Today the test-main macro in this header does three things before running the test class. It registers resources, then calls MessageBox::answerAllWithoutShowing(true) and FileDialog::answerAllWithoutShowing(true). clearDialogHooks resets only those two hooks. The CKEnterEmail dialog has no such switch set in tests, so any path that pops it up in a headless run probably waits on a modal dialog. I'll follow the existing pattern and not stub the dialog per test. That means including desktop/dialogs/CKEnterEmail.h, calling CKEnterEmail::answerAllWithoutShowing(true) in the macro alongside the other two, and updating the comment on clearDialogHooks to name the password-prompt hook.

In the support source, clearDialogHooks should also call CKEnterEmail::clearAnswers, so queued answers don't leak from one test to the next. It's worth checking that CKEnterEmail already exposes both static functions with those names. A test should pin down that a flow which prompts completes without showing a window, and that clearing actually empties the queued answers.